When saving a sample fails, the status line only says "Saving failed." and gives no reason. The file message then reads "Saving sample... completed." whether the save worked, failed or was cancelled. Users should see why a save failed, for example a missing folder or a link that will not be followed, and the file message should match what actually happened. The status line shown after loading from a damaged file should also be shorter.

In `saveSample`, `sample.saveFile` returns a plain bool, so any reason for a failure is lost before it reaches the UI. That leaves only the fixed text "Saving failed.". After the if/else, `setFileMessage("Saving sample... completed.")` runs on every path, including the cancel branch. I will have `saveFile` return a `platform::FileSave` that converts to bool and carries a `reason`. That way `logUsageAction(kCmdSaveSample, saved ? 1 : 0)` and the `if (saved)` test keep working unchanged, and the failure text becomes "Saving failed: %s." built from the reason. The file message moves into each branch and reads completed, failed or cancelled. The `sampleFolder` update keeps its current condition.

The reason is placed before a fixed period, so it must not end in one itself. The host export message "Export failed: a link there is another user's, in a shared folder." suggests that reasons follow this form. `TesselSample::saveFile` needs the new return type, and its other callers still need a look. I am also shortening the damaged-file load message to "Sample '%s' loaded in part: its file is damaged.". Tests should pin down that a failed save shows its reason and "failed", and that a cancel shows "cancelled".